The TypeTable class comment misstates when a name's type is asked of the database instead of settled by the table. It skips the case-sensitive glob case and words the non-ASCII case loosely. It should say exactly which names fall back, so readers can trust it.

The class comment says the database is asked for names with letters outside ASCII that meet a character class, a "?" or a letter. That is too broad. A literal name or a suffix glob does not need the database for such a letter. Only other globs do, because there the database may match digits and case beyond ASCII. The comment also leaves out a name that a case-sensitive glob of that kind matches only in another letter case. The matcher, which now works out a match first and then replaces it with loose for any byte at or above 0x80, probably sends those names to the database too. I still need to check that against the caller.

I am rewriting the comment rather than adding notes at the matching code, since readers look here first. "Plain glob lists" becomes "glob lists the table understands", keeping the examples: no cache file, deleted globs, the built-in copy. Tests should cover three things: a non-ASCII letter under a "?" glob goes to the database, a suffix glob does not, and a case-only match on a case-sensitive glob is deferred.